The HTML signal pages and the A4 report pages format time values (interval ends, phase shifts) with two separate copies of the same rule. They can drift apart, and the A4 copy breaks when no output units are set. Both reports should share one time formatter.

Today the HTML signal pages own PrintTime and the A4 pages own a4::TimeText. Both write zero for magnitudes below 1e-6, and both use "%.1f" when the output time scale lies strictly between 0.0009 and 0.0011, that is, milliseconds, and "%.4f" otherwise. They differ in one way. PrintTime falls back to a scale of 0, and so to "%.4f", when WS->outputUnits is null. TimeText dereferences WS->outputUnits directly. Keeping both invites one to change without the other, and it is odd that the HTML page header declares a time helper at all.

I plan to move the function, under the name PrintTime and with its null guard, into its own reports header. Then the HTML page module, the A4 table writers, the HTML report file and the A4 tests all include that header. I drop TimeText from the a4 namespace, along with the cmath and signal_types includes and the millisecond constants that only the old copies used. I also cut "time texts" from the header comment of the HTML signal pages. The A4 tests on time forms should now call PrintTime and still check the millisecond and non-millisecond forms and the zeroing of tiny values. A case with no output units would be worth adding.